When the main window's transmit loop hits a bad value, such as a non-number in Edit1, every 50 ms tick reports the same error again, which floods the user with identical messages. Exceptions from the button, checkbox and timer handlers also unwind through Qt's own code. Port problems are silently dropped, so nobody can tell why nothing is sent. A repeating failure should be reported once per change. No exception should escape into Qt. The port's state changes should be visible somewhere.

Right now TFMain connects BitBtn1, Button1, both checkboxes and Timer1's timeout straight to lambdas. Conversion and format errors simply leave those lambdas and unwind through Qt. The current comment says they are left to reach the application's central handler. Qt's widget code is built without unwind tables, though, so that path is unreliable. Because the tick raises on every timeout, a persistent bad Edit1 produces one report per tick. Port failures are swallowed with no trace.

I'll wrap each connection in a guarded slot that catches everything and passes std::current_exception() to TApplication::HandleException. That means the window keeps a reference to the application, and CreateComPort can use that member instead of taking a parameter. The deduplication of repeated failures belongs in the tick logic, not in the generic guard, so I'm moving the tick into its own TransmitTick object that the window owns. It remembers the last failure and drops identical repeats. It also reports port state changes to an injected std::ostream, defaulting to std::cerr so existing callers don't change. A ShowPortState hook puts the same state into the tooltip of "Config Porta". Injecting the stream lets tests capture it.

The edge cases are these. A different failure must be reported. The same failure must be reported again after the loop is stopped and restarted, and again after a successful tick clears it. The test should check that five ticks with "4x0000" give exactly one message and the timer stays active. It should then walk through the 4y0000, pause and correction sequence. For the port, diagnostics and the tooltip should change once per state change. The pseudo-terminal helpers probably need to move to their own header so the tests can share them.